Loading a large net is slower and uses more memory than it should, and the cost does not scale cleanly as nets grow. Reading the file into memory zero-fills its buffer and, once the file has been read to its full size, enlarges and zero-fills the buffer again only to confirm the end of the file. For big nets this wastes time and memory. Loading should read the file with one right-sized allocation in the common case. It should keep the existing size limit and still handle a file that changes size while it is being read.

Today readWholeFile returns a std::string that it resizes to st_size before reading, which zero-fills the whole buffer. Reading only stops on a read that returns 0, and that needs free space. So once the string is exactly full, the loop resizes it by half plus 4096, zero-filling and probably copying, just to learn that nothing more is there. At kMaxFileSize it switches to a one-byte probe instead. Every normal load therefore pays for the zero-fill and for a spare growth step. That matters when a load benchmark is meant to show roughly linear time at 100000 and 200000 objects.

I want to return a small owning buffer, an uninitialized char array with a size and a view() for callers, and allocate st_size + 1 at the start. The extra byte gives the end-of-file read room, so a file that does not change is read with one allocation and no zero-fill. Growth still happens if the file grows while I read it. It goes up by half plus 4096, capped at kMaxFileSize + 1, and I copy the used bytes with memcpy. If the buffer is full and the capacity is already above kMaxFileSize, I raise kReadFailed. The check inside the loop already covers the case where the limit is passed exactly; the final check on the size after the loop never fires. This replaces the old separate probe branch with a single rule.

Edge cases are an empty file (capacity 1, first read returns 0), a file that shrinks (an earlier 0), one exactly at kMaxFileSize (must load), and one byte over (must fail). Callers need updating. CNet::loadFile should take view() for the kind check and decoding, and can drop the raw bytes once decoding produces a UTF-8 copy. Any other users of readWholeFile still need a look. Tests should pin down those size bounds and check that the loaded content matches the file byte for byte.